The file dialog's column test checks that columns open wide enough and that a folder's type reads "Mappa". It does not check whether any other word of the dialog is left in English. A missing Hungarian translation anywhere in the file dialog should make the test fail and name each untranslated word, as the print dialog test already does.

The print dialog tests already have a helper, the UntranslatedWords translator. It removes the installed translators, installs itself first, and then puts them back, so it is asked for a word only after every real translation has declined. It records "context: source" and returns nothing. Right now it sits in an anonymous namespace inside the print dialog test file, so the file dialog test cannot use it. I am moving it into its own header, UntranslatedWords.h, and including that from both tests. That file then no longer needs its <set> and <QTranslator> includes. The alternative would be a second copy of the class, and two copies would drift apart.

In the file dialog test I create the collector after the QSettings reset and before ReadList opens the dialog, so its words come only from that dialog. Each word reported gets its own ADD_FAILURE prefixed "shown in English:", next to the existing column-cut failures. The print dialog's check against a PDF entry should compare with the translated "Print to File (PDF)" text rather than search for the substring "PDF". That stops a real printer whose name contains "PDF" from failing it.